Saving snapshots and recordings from the endoscope viewer has two gaps in its thread rules. The save folders are plain strings. The settings page writes them on the user-interface thread, while the capture thread and the event channel read them whenever they save a snapshot, with nothing guarding that access. The open recording file is a bare pointer that the WiFi receiver and the USB capture thread both append to. Each caller must close it by hand.

Wanted: folder reads and writes must not race. The recording file must have one clear owner that closes it, for either camera kind. The header's lock rules must describe all of this.

Today the context exposes videoFolder and pictureFolder as public u16strings with no lock. The rules in the header say they are written only on the user-interface thread and copied by workers at start. That no longer holds, because the capture thread and the event channel read the folders at snapshot time. A folder change from settings can land mid-read. recordingFile is a raw AviWriter* guarded by frameLock. Whoever stops recording has to remember to close it. The WiFi receiver also holds frameLock while posting its frame message, and the main window decodes and paints while holding it.

For the folders I put them behind a new mutable folderLock. Callers use PictureFolder() and VideoFolder(), which copy the string out under the lock. SetSaveFolder() sets both, since the system keeps one save folder for both kinds of file. Returning copies rather than references means no caller holds folderLock past the call. That keeps the rule that no code holds two of these locks at once. Every direct use of the fields has to move to the accessors. That includes the constructor, the main window's init code that copies pictureFolder into videoFolder, and OpenPictureFolder. Other readers in the capture and event code still need a look. The GUARDED_BY annotations let the clang build flag any that are missed.

For the recording I make recordingFile a unique_ptr with a function-pointer deleter of type int(*)(AviWriter*), named AviWriterOwner. The intended deleter is aviClose, but this folder does not link media code. So the deleter is a plain function pointer that the media side fills in when it opens the file. The pointer starts as {nullptr, nullptr}. With it, the owner alone closes the writer. The receiver and capture thread borrow it for one append at a time under frameLock, so a stop landing between their check and their append is harmless. The constructor no longer assigns nullptr to it. The painting path moves out of the lock too: the main window copies latestFrame under frameLock and decodes outside it.

Tests should pin down several things. SetSaveFolder updates both getters. A stop during a borrowed append neither closes the writer twice nor leaks it. A destroyed context with no recording never calls the null deleter.